At start-up the application icon cannot be set until every picture read ahead has been read. That includes all of the first window's pictures, and the icon only needs its own few. This holds up the rest of start-up and the first paint. The first window's build also receives a finished list rather than pictures still being read. The icon should be set as soon as its own pictures are ready. The first window's pictures should go on reading in the background, and its build should wait for them only once it has made its widgets.

Right now initialiseRuntime puts the icon paths and the first window's pictureRequests into one flat list and hands it to a single PictureReader. Once the font is set up it calls pictures.take(), which waits for the whole list. It then cuts the first iconCount entries off for the icon and passes the rest to keepReadAhead as a finished vector. So the icon waits on the first window's pictures. Worse, the work buildWindow could overlap with making widgets has already been waited for on the GUI thread. The cause is that the reader has only one future, covering everything.

I want the reader to accept ordered batches. The one worker reads them in turn and sets a separate promise for each batch, so take(batch) returns as soon as that batch is done. The icon is batch 0 and the first window is batch 1. The reader becomes a shared_ptr, so I can register it with keepReadAhead through a PicturesAhead that holds the reader and batch index 1. I do that immediately rather than after the icon, and buildWindow calls take(1) after it has made its widgets. Running two readers on the pool might seem simpler, but the comments say one worker beside the GUI thread is enough. Ordering the batches on that one worker keeps the icon first.

There are some edge cases. With no firstWindow there is only batch 0. An exception partway through must be set on every promise that has not yet been fulfilled. If every batch is empty, nothing runs and take returns an empty list. The destructor has to wait on each batch that was never taken. The old single-list constructor can wrap its list as one batch, so buildWindow's own reader is unaffected. I would test that take(0) returns before a slow later batch finishes, and that a window built later still gets its pictures in order.